Card panels and their soft shadows cost too much to paint. A panel is cached as one full-size picture for every distinct size and sub-pixel position, so wide cards and cards that change size keep building new large images. A lone shadow is only reused on a 1:1 display when everything sits on whole pixels. On a high-DPI screen, or at half-pixel positions, its rings are filled again on every repaint. Panels and shadows should be cheap to repaint at any size, pixel ratio and fractional position, and should look the same as drawing them outline by outline.

Today there are two separate caching schemes. `softShadow` goes through `shadowPieces`. That draws the rings once around a small square and stretches its edges and middle across the real shape, but only when the device transform is a pure translation by whole pixels, the composition mode is SourceOver and the shape's rectangle is integral. Otherwise it calls `shadowRings` on every paint, a dozen or so antialiased fills the size of the card. At a device pixel ratio of 2 the device transform is a scale, so every shadow on a HiDPI screen takes that slow path. `panel` does something else. When `copiesExactly` holds, it renders shadow, fill and stroke into a pixmap as large as the whole card plus padding. The cache key holds the size, the sub-pixel offset and the dpr. Each new width or height costs a full-size image, and the cache fills with near-duplicates when a window is resized.

I want one scheme for both. It should work in device pixels under any unrotated, evenly scaled raster painter, keep the fractional part of the shape's position, and cache only a small image. The geometry allows this. The rings are the shape grown evenly with corner circles on the same centres, and the fill and stroke share those centres (the shadow's shifted by its offset). So every pixel line across the panel between the corners is identical. I can draw the panel around a shape shortened by a whole number of pixels, which keeps every edge's position within its pixel, and then repeat one middle line to restore the length. I put shadow, fill and stroke into one value that can draw itself directly and produce its cache key. The fallback path and the cached path then draw exactly the same outlines.

Per axis I compute the first device pixel the panel can touch. I take the negative side of the offset into account, plus the spread and one extra pixel. From that origin I get the shape's start, how many pixels to cut, the image size and a middle line. The cut is floored and keeps two whole pixels between the corners, so the middle line is one that no corner reaches. The nine pieces are then corners copied one to one, edges stretched from a single row or column, and the centre. If the centre pixel is opaque, a plain `fillRect` is cheaper than a stretched pixmap. I draw with the world transform reset so one image pixel lands on one device pixel, and with smooth pixmap transform off so the repeated lines are exact copies.

The approach refuses, and falls back to drawing outlines, in these cases: a non-raster engine (a printed or recorded page should keep vector outlines), a rotated or unevenly scaled transform, a non-invertible world transform, a radius under half a pixel, or a radius larger than half the shorter side, because then the corners no longer share centres. The radius, stroke width, spread and offset are all multiplied by the device scale, so a stroke stays one logical pixel wide. The cache key holds the local shape and every parameter at full double precision, plus the colours as `rgba64`. Two panels differing by a fraction of a pixel must not share an image. The old separate `drawPanel`/`copiesExactly` path and the `whole` helper go away.

`shadowRings` now takes the spread and step count directly. That way the shadow's parameters, the 0.6 factor and the minimum of three steps, live in one place.

A test should draw the same calls once into a `QPicture` and replay it, which takes the fallback because it is not the raster engine. It should also draw them straight onto an image twice, the second time from the cache. The two results must agree within 2 per channel. It should cover whole and half-pixel shapes, dpr 1 and 2, small, wide and tall panels, opaque, translucent and unstroked fills, and panels with and without a shadow. It should also check that a shadow actually darkens the middle, so an empty result cannot pass.